Asking a folder for its sub-folders treats a folder that may not be read as if it were empty, so callers cannot tell "nothing here" from "not allowed". The one-pass folder listing that reports each entry's kind lives inside the folder tree control, where scripting code cannot reach it. Folder listing should live in the scripting file-system layer, used by both the control and Folder.SubFolders, and should refuse unreadable folders with error 70. It is also useful to get a file's creation date without raising when the file is gone. All of this should be pinned by tests.

Today Folder::SubFolders checks FolderExists, raises 76 if the check fails, and otherwise lists the folder through QDir with Dirs, Hidden and NoDotAndDotDot, sorted by name. If the folder exists but cannot be read, entryList gives back nothing and no error, so the folder looks empty. The folder tree control already has a better reader, foldertree::readFolderEntries. It opens the folder with opendir, raises 76 on ENOENT or ENOTDIR, and sends other errno values through raiseFromErrno. Each entry's kind comes from d_type, and it only calls fstatat for links and for DT_UNKNOWN. It is tied to the control, though, and the control pulls in dirent, sys/stat and the rest for it.

I want to move that reader and its sorted wrapper into the scripting file-system code. There they become readFolderEntries and readSubFolderNames, declared next to a small FolderEntry struct. SubFolders then becomes a loop over readSubFolderNames that joins each name to path_ with joinPath. This gives one implementation and one set of error codes, and it fixes the unreadable case because raiseFromErrno turns the permission failure into 70. Patching SubFolders alone, with a readability check before QDir, would leave two listings that can drift apart and would still stat every entry. The control then calls scripting::readSubFolderNames. Its includes also need a look, since its ControlSupport and Trapping headers move under fundamentals and passOrRethrow and reportOrRethrow are called without the thumbgrid prefix. I am also factoring the birth-time-or-ctime choice out of fileTimes into createdSecs. A new creationTime can then reuse it and return an invalid QDateTime instead of raising for a missing file or an empty path.

Several edge cases belong in the test. A link to a folder must count as a folder, because fstatat follows it. A link to a file and a dangling link must not count. Hidden files and hidden folders must both appear. "." and ".." must never appear. Sorting uses std::sort on the QStringList, which orders by plain code units, so ".dot", "Sub", "a", "toSub" is the expected order, and the test should fix it. A trailing slash on the folder path should still work. A path that is a regular file is ENOTDIR and should give 76, the same as a missing one.

To test the permission case I set the folder to mode 0300 and expect 70 from both readFolderEntries and SubFolders, then restore 0700 so cleanup works. That only means something if the process cannot override file permissions. The test therefore starts by asserting testsupport::dropFileOverride(), which probably drops that override when running with elevated rights. I also need the raisedError helper to come from testsupport rather than the local RaisedError.h, and I should check that it really lives there now.

The creationTime test should compare against GetFile(p).DateCreated() for an existing file. This checks that the shared helper gives the same second and the same local-time conversion. It should also check for an invalid result when the file is missing and when the path is empty.

While I am in this test file, I want to cover writeAll from FdIo. On an fd opened read-write, a write without an offset advances the position. A write at offset 1 overwrites in place and leaves the position where it was, so a following plain write lands after "abcdef" and the file reads "aXYdefgh". A bad descriptor should return EBADF rather than raise. That needs fcntl, unistd and cerrno in the test, plus QMap to compare the name-to-kind results as a whole.